The emulator window can now show its picture at a size other than the fixed 640x400 screen: it is scaled to 4:3 and can go full screen. A screenshot of what the window actually shows therefore needs saving as a PNG at whatever size that is. Today the only PNG writer in this file takes a PcScreen and always writes the 640x200 graphics plane. It cannot save an arbitrary picture of 32-bit pixels. Add a way to write such a picture, given its width and height, to a PNG file.

Right now write_screen_png turns each pixel of the PcScreen into three RGB bytes, then fills a png_image itself, with kGraphicsWidth by kGraphicsHeight and PNG_FORMAT_RGB, and calls png_image_write_to_file. That setup is tied to the graphics size. What I need is a second writer for a picture whose size is only known when it runs: probably the presented window contents, read back as packed 32-bit pixels with red in bits 16–23, green in 8–15 and blue in 0–7, and any top byte ignored.

I don't want the libpng setup in two places. So I move the png_image code into a helper, write_rgb_png, in an anonymous namespace. It takes width, height, an RGB byte vector and a path. write_screen_png keeps building its buffer as before and then just calls the helper with the graphics size. The new write_picture_png unpacks each uint32_t into three bytes by shifting and casting, and hands the result to the same helper. Because the width is now an int, the helper casts it to png_uint_32. The buffer size is worked out in size_t, so width times height times 3 does not overflow as an int at large full-screen sizes. A row stride of 0 tells libpng the rows are packed tight, and that holds because I build the buffer with no padding.

Callers must pass a positive width and height, and a pixels buffer holding at least width×height entries. Zero sizes would just make libpng fail, and the function reports that as false. The frontend still needs its screenshot handling wired to call this function.

A test should write a small picture with known colours and read it back. It should check that the size matches and that each channel is in the right place, with the top byte dropped. write_screen_png output should come out the same as before.